RATIO_TO_REPORT is not supported today. Queries that use it as an analytic function either fail or fail to act the way Oracle does. Users want RATIO_TO_REPORT(x) OVER (PARTITION BY ...) to return x divided by the sum of x in its partition. The result should be NULL when x is NULL, when the sum is NULL, or when the sum is zero. Misuse should raise Oracle's errors. With no OVER clause that is ORA-30484, with ORDER BY in the window it is ORA-30487, and with the wrong number of arguments it is ORA-00938 or ORA-00939.

Right now the function-call parser builds a FunctionExpr, attaches an OVER window spec if one follows, and returns it as is. RATIO_TO_REPORT is not special-cased at this point, so it stays a plain function call. Rather than add a new analytic evaluator, I will rewrite it during parsing into expressions that already work: x / NULLIF(SUM(x) OVER (same window), 0). SUM skips NULLs and NULLIF turns a zero total into NULL. Division already gives NULL for a NULL operand, so all three NULL cases in Oracle's rule come for free. Because x appears twice, I need a deep copy of the argument for the SUM, probably via a copyExpr helper in the tree-copy header. The original argument moves into the numerator, and the window spec moves into SUM.

The rewrite applies only when the name is a single unquoted part equal to "RATIO_TO_REPORT", so a quoted or schema-qualified name keeps its normal meaning. Before rewriting I validate the call. A star argument or no arguments raises NotEnoughArguments, and more than one raises TooManyArguments. A missing OVER raises MissingWindowSpecification. An ORDER BY in the window raises a new WindowOrderByNotAllowed (30487), positioned at the first ORDER BY expression. DISTINCT, WITHIN GROUP or ON OVERFLOW make no sense here, so I reject them as MissingRightParenthesis. The new error code needs its enum value and its message sentence, "ORDER BY not allowed here".

Tests should pin down several things. Two equal salaries should each give 0.5. Per-partition ratios should sum to exactly 1. A zero total and a NULL input should each give NULL. Each of the three error paths should be covered.